The coding window's tests leave two paths users rely on unchecked. After a segment is coded, choosing coded segments by code in the list of cases should show that segment's text. Defining a new code from the coding window's own button opens a modal dialog, and the new code should then be the chosen code and sit in the codebook under the category that was typed. Only the dialog driven directly is covered today, so a break in either path would go unnoticed. Both outcomes should be pinned by tests.

In CodingOneHitAndAllHitsStoresBookmarks the test codes one hit and checks the stored bookmark and the kept formatting, then goes on to "code all". Nothing opens the list of cases with a coded-segment selection. I want to set segmentSelection() to SelectedCodes with the code list "Tone", build a TCaseListDlg, call PrepareCases with case "One" between unit-separator characters (QChar(31)), uncheck the first entry of VarList and read the first page of PageControl1 as a QTextEdit. Its trimmed text should be "A blue bike here.", which is probably the segment coded "Tone" earlier in this test. I am not sure what the lambda passed to the dialog is for. I keep the dialog in its own scope so it is destroyed before the test moves on. segmentSelection() is shared state, so I reset it to a default SegmentSelection right after, or the rest of the test could filter by code without meaning to.

DefiningACodeWritesTheCodebookAndSelectsIt calls LoadCode and SelectCode on the dialog directly, so AddCatBtn itself is never exercised. That button opens TEditCodeDlg modally, and click() will block until the dialog closes. So I queue a QTimer::singleShot(0, …) first. It runs once the modal loop is up, takes QApplication::activeModalWidget() as a TEditCodeDlg, fills CodeName with "Loud" and CategoryName with "Style\\Volume", and clicks OKBtn. If no such dialog is found it simply returns, and the assertions afterwards fail. That needs QApplication and QTimer includes.

The test should check two things. chosenCode() must become "Loud". The codebook's pathOf for "Loud" must be "Style\\Volume\\Loud", so the typed category string is taken as a nested path, not a single name.